When the PC disk fills up during a ZX export, a half-written snapshot or tape file is left in the folder, and the export has no way to be tested against a folder that runs out of room. A file that cannot be written whole should be removed and the failure reported. A tape whose blocks so far are complete should stay. Tests need a way to hand the export a folder that fills up.

Today the export opens each PC file with open_device(..., OpenMode::Create) on the joined folder and name, and ExportRequest only carries the files, the bin flag and the folder. When a write fails partway, the error is reported but the partial file stays on disk. Part of a snapshot or tape block is useless and only uses up room the disk lacks. A test also cannot simulate a full disk, because file creation is fixed inside the export. The extraction code has the same need, and it is moving to a shared PcFileCreator with create_pc_file, which falls back to open_device when the creator is empty.

So I give ExportRequest a PcFileCreator create_file member, with empty meaning files on disk, and include platform/file_device.h. I also document the behaviour in the header: the first failure ends the export and is reported, a file not written whole is removed, and a tape whose blocks so far are whole stays. On the implementation side, PcFile should take the request and keep its path so it can remove itself when a write fails.

The tape is the subtle case. If the failure is somewhere else, the tape is closed and counted. If closing it fails, the tape is dropped from report.written.

Tests using FullFolder should pin down three things: no partial file is left behind, a tape whose blocks so far are whole survives, and the report matches what is actually on disk.